The sources are formatted inconsistently. Some files put the pointer and reference marker next to the name, others next to the type, and long calls are wrapped in different ways. Bring the code into one consistent formatting style so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In lastErrorText the FormatMessageW call is wrapped so that its flag expression is split across two lines and aligned under the opening parenthesis. Once the whole codebase goes through the formatter with one shared configuration, this call is laid out differently. The OR of the three FORMAT_MESSAGE flags fits on one line, so the formatter breaks right after the open parenthesis. The combined flags go on their own line with a continuation indent, and the remaining arguments follow on the next line. The other files get the same pass: pointer and reference markers attach to the type, and long calls and container literals are rewrapped. I accept the formatter's output rather than hand-tuning this one call, because hand tweaks would drift again the next time anyone runs it.

The arguments, their order and the flags all stay identical, so the call does the same thing, including the buffer allocation. No test needs to change. The existing tests should just build and pass as before, which confirms the change is whitespace only. It is probably worth checking that the formatter configuration is committed, so that later runs stay stable.